The simulated ESP ROM loader is too polite compared with a real chip. It answers each SYNC only once. Its FLASH_BEGIN erase takes no time. The only way to make it refuse a packet is to send a genuinely bad one. A real ROM loader answers a SYNC eight times and spends seconds erasing large areas, and host code has to live with that, and with refusals at awkward moments. I want the loader to be able to answer like real hardware on request, and to refuse chosen packets without acting on them. Tests should pin each of these behaviours down.

Today `EspBootLoader::Receive` handles each completed packet and, when `Handle` produces a response, pushes exactly one `Response` into the `Exchange`. The `Exchange` carries only the packet count and the responses, so there is nothing that tells a caller how long the loader worked. Refusals come only from real faults: malformed packets, unknown operations, bad checksums, writes outside the flash or the erased area. That makes it impossible to test a relay against the eight-fold SYNC reply, a slow erase, or a refusal of a specific good packet such as the second FLASH_DATA block or a FLASH_END.

I keep the behaviour inside the loader instead of faking it in the relay layer. The relay then sees the same answers a real ROM would give. It can turn a busy time into a delay on its reply, and the relay tests expect 4500 ms on the FLASH_BEGIN answer. So the `Exchange` gains a busy time. A taken FLASH_BEGIN adds its erase size scaled by the configured milliseconds per MiB. A taken SYNC is copied as many times as configured, at least once. The defaults stay at one answer and zero time, so existing tests keep their meaning. Planned refusals are kept per operation, in the order they were set, with a count of packets to take first. A refused packet must be left undone, so a retry succeeds. I also expose the operation codes on the class so tests and the relay can name them, and the loader's own constants refer to them.

There are edge cases to pin. At 18000 ms/MiB, 256 KiB costs 4500 ms and 1 MiB costs 18000 ms. An erase of zero bytes costs nothing. A FLASH_BEGIN refused for lying past `kFlashSize` gets one answer and no busy time, because only taken answers cost time. A refused SYNC must give a single error answer and leave the loader unsynced, and not eight copies. A refused FLASH_DATA must not count toward `blocksWritten`. A refused FLASH_END must leave the loader still `flashing`.

The tests follow that. One sets eight SYNC answers and an 18000 ms erase, checks the eight-fold SYNC, then runs a table of FLASH_BEGIN sizes and offsets against the expected single response and busy time. The other plans refusals of a SYNC, the second FLASH_DATA (`after` = 1) and a FLASH_END. It checks each refused answer, checks that the state is unchanged after each refusal, and checks that the retry is taken. Finally it checks that the loader's record of refusals lists 05, 07, 06 in order.